When the disk fills up or a file size limit is reached, every thumbnail store that gets dropped writes its own error line. A busy catalog walk then floods the log with the same message. The walk also cannot tell that its stores are being thrown away, so it keeps building thumbnails for nothing.

The log should say it at most once a minute per database file, with a count of the updates dropped since the previous line. Callers also need a way to ask whether the last store on a file was dropped for lack of room.

The storage layer's own cache of recently read values should go, including the open option that controls it. The thumbnail cache already keeps the records it serves often, so this cache is redundant.

Today `Store` and `Delete` reserve room first. When `Reserve_Room` reports an errno, they build a `No_Room_Line` and log it unconditionally. On a full disk that means one line per dropped update, and the caller only gets `false` back, the same as for any other failure. Separately, `Shared_File` keeps a FIFO cache of values read lately, bounded at 2 MiB per file. Every write path has to `Forget` keys in it, and `Close_Handle` calls `Forget_All`. `Open` takes a `Memory` mode so a caller can bypass it. The thumbnail code keeps its own checked records, so this second layer only costs memory and bookkeeping. I'm removing it along with the `Memory` enum and the list and unordered_map includes. The comment on `kNo_Map` needs to say where hot records are kept now. Whether `Replace` also calls `Forget` needs a look, because that call has to go too.

For the log flood, I keep the throttling state on `Shared_File`, under its `mu`, next to the other trouble bookkeeping. That makes the limit per file rather than per handle or per process, which matches the promise in the header. `No_Room_Line` takes the file, the call name, the errno, the key and the current time. It records the errno in `no_room`. Inside the interval it bumps `no_room_unlogged` and returns an empty string. Otherwise it writes the usual text, appends the count of updates dropped since the last such line when there is one, resets the count, and pushes `next_no_room_line` a minute ahead. An empty result means the caller stays quiet: `Store` returns false, and `Delete` skips `Log_Error`.

Time comes from a `Clock` passed to the `File_Type` constructor, which falls back to `steady_clock` when none is given. Tests can then step past the minute without sleeping. One thing to keep in mind is that the state is shared per file but the clock belongs to each handle. Two handles with different clocks on the same file could interleave oddly. That seems acceptable, since only tests would set one.

For the caller's signal I add a `Short_Of_Room` query rather than changing `Store`'s bool return. That keeps every existing caller compiling, and the thumbnail walk can check it after a false store. `Store` clears `no_room` after reserving and `No_Room_Line` sets it again if needed, so it reflects the last store tried. A delete that hits no room also sets it; a delete that succeeds leaves it as it was. There is also the case where `Ensure_Usable` refuses because an earlier repair left the file unusable. There I set `no_room` from `trouble_errno` only when `Space_Error` says it was a space problem, and otherwise clear it. The query takes the object's `mu_` and then the file's `mu`, and returns false when nothing is open.

`Find` becomes a plain fetch-and-copy into a shared string. The header's description of `Value` and of `Find` must drop the talk of kept values, and the `Open` documentation must lose the `Memory` paragraph. Callers passing `Memory::kRead_Through` probably exist in the thumbnail code and need updating.

Tests should cover the throttling with a fake clock and a forced lack of room. The first drop logs a line. Further drops inside the minute log nothing and still return false. The first drop after the minute logs a line whose text includes the dropped count, and the count starts over after that. They should also cover the flag: `Short_Of_Room` is true after a dropped store, false after a store that goes through, and false on an object that isn't open. Finally, reads after a store or delete should return the new state, which no longer depends on cache invalidation.